In the noise-analysis plots, some text runs past the edge of the plot or gets cut off. This happens when the plot is narrower than the layout assumes, for example when the window is small or the image is exported at a modest size. Three pieces of text are affected: the right-aligned marker labels, the spectrum title and the white-noise density note in the spectrum plot. The labels should stay inside the plot area at any width, and the title and note should be worded briefly enough to fit. The content they report should stay the same.

The mark label in drawMark is placed in a rectangle that starts 380 pixels left of inner.right(), is 370 wide and is right-aligned. If the inner plot area is narrower than that, the rectangle starts left of inner.left() and the text can spill over the axis or past the frame. The density note in DrawSpectrumPlot has a similar problem: its rectangle starts at inner.left() + 8 and is a fixed 700 pixels wide, so on a narrow plot it runs beyond the right edge. Both rectangles assume a wide canvas.

The fix is to size both rectangles from the inner area itself: start at inner.left() + 8 and use inner.width() - 16 as the width. That keeps an 8-pixel margin on each side. The label stays right-aligned, so on wide plots it lands two pixels further right than it does today, and on narrow plots it can no longer start outside the frame. I could compute a clamped left edge instead, but building the rectangle from the inner bounds is simpler and keeps the text inside the plot.

Geometry alone does not help if the strings are still too long. So I am also shortening the title to "One-sided PSD of %1 (Welch, Hann, 50 %)" and the note to "white noise %1 (deg/s)/sqrt(Hz), %2 to %3 Hz". Neither loses the reported numbers or the column name. Qt clips text to the rectangle when it does not fit, so on very narrow plots the text will be cut rather than overflow. If inner.width() is under 16 the rectangle width goes negative, and I should check how drawText handles that.

A test should render the spectrum plot into a small image and check that no text pixels fall outside the inner frame. It should also confirm the note still shows the white density and band edges formatted by TableNumber.